The helper that runs a step expected to throw and records the exception's code, unit and line is private to the host wrappers test. Other plugin unit tests need the same check. Make it available to every test built on the shared plugin test fixture so none have to copy it.

Today the host wrappers test defines `Thrown` and `Failure` in its anonymous namespace. `Failure` runs a callable, catches `CException`, and returns the code, file and line from that exception. If nothing is thrown it returns a default `Thrown` with zero code, an empty unit and zero line. Nothing else can reach these helpers. I move them into the shared test-support header next to `PluginUnitTest`, inside `ov::format`. I mark `Failure` `inline` so that several test translation units can include the header without breaking the one-definition rule.

The header then needs its own includes for `std::function`, `std::string` and the `CException` header. I add `<vector>` as well, since tests that use this header probably want it. The wrappers test drops its copy, so that only one definition of each remains. I keep the behaviour exactly as it is, so its existing assertions on the code, unit and line should still pass unchanged.